The sound layer that plays songs through a FluidSynth synthesizer and sound effects through SDL_mixer works, but it is heavier to read than it should be. Most operations open with a guard and an early return, the comments repeat one another, and the sound layer tracks whether it started SDL's audio subsystem only so it can shut it down again on close. I want the file shorter and flatter, with terser comments, and with the same behaviour for every caller. That includes having no device and having a synthesizer that could not be built. A smaller file is easier to review and to check against the song limits.

Today almost every entry point starts with a null or state check and returns early. `creerSynthetiseur` stops as soon as `new_fluid_settings` or `new_fluid_synth` fails. `FSOUND_Close` returns when the layer is not open and frees each FluidSynth object behind its own null test. `FMUSIC_PlaySong` returns when no player could be made. `FMUSIC_StopSong`, `FSOUND_Sample_Load` and `FSOUND_Sample_Free` each open with a guard as well. On top of that, `Etat` carries `sousSystemeLance`, so that `FSOUND_Close` can call `SDL_QuitSubSystem` only when `preparer` was the one that started audio. The comments at the top of the file, on `etat`, on `Verrou` and on the hook say the same things twice.

My plan is to fold the guards into the expressions themselves. The `delete_fluid_*` functions accept null, so `FSOUND_Close` can call them unconditionally. With that, the early return on `!etat.ouvert` is not needed either: a closed state has no device and null pointers, and resetting `etat` to a fresh `Etat` is harmless. `creerSynthetiseur` can make its settings calls on a possibly null pointer, build the synth only when there are settings, and load a SoundFont only when there is a synth. What I still need to check is that `fluid_settings_set*` tolerates null, and that `interpolerLineairement` does nothing harmful when `etat.synth` is null, because it will now run in that case.

For the subsystem, I would rather call `SDL_InitSubSystem` unconditionally and leave audio up until `SDL_Quit`. Probably the menu always calls that on the way out, but I should confirm it. SDL counts subsystem inits, so calling it when audio is already up is fine. This drops `sousSystemeLance` and the matching branch in `FSOUND_Close`. Keeping the ownership tracking is the other option the code suggests, but it protects nothing that SDL_Quit does not already cover.

There are a few edge cases. `arreterMusique` should clear `etat.courante` before its early return. That way, when `FMUSIC_PlaySong` fails to make a player, no stale song stays current. `FMUSIC_PlaySong` then sets `courante` to the song only when the player exists, and passes a possibly null player to `fluid_player_add_mem`, `set_loop` and `play`. I need to check that FluidSynth ignores null there, as I am relying on it. In `FMUSIC_SetLooping`, asking for total ticks when the song loops changes nothing, since the loop value is then -1 either way. `FMUSIC_StopSong` with null keeps its meaning because the null test moves into the condition, although it now takes the lock first. `rienEcrire` can become a capture-less lambda, which converts to the plain function pointer that `fluid_set_log_function` expects. The `polyphonie` constant can be inlined as 48, with a note that the song check depends on these settings.

Elsewhere, the comments on the WAV check, on the MIDI measurement and in the public header should get the same trimming. The fuzz target can bound its run by passes rather than by the measured duration, and `duree` would then drop out of the measurement.

A test should pin down a few things. `FSOUND_Close` twice in a row, and without any init, must do nothing. Init, play and close with no device must load songs, play them silently and return null samples. After a failed player, the song must not count as current, so a later stop or loop change does nothing. Init, close and init again must still bring the device back, now that the subsystem stays up.